Today a file counts as "in use" only when another program holds it open. On this host, though, running programs mostly work in a folder or keep a file mapped after closing it. Such a working folder or mapped file should count as in use while its program runs, so it cannot be moved or deleted. It should become free as soon as that program ends.

The interface now documents IsInUse as covering a file that another program holds open or has mapped, and a folder that is its working folder or its root. A folder in use must refuse a move, and a file in use must refuse a delete, both with kErrorSharingViolation. The existing tests cover files this program holds open itself. What needs pinning down is the new scope: a child that only sits in a working folder, and a child that maps a file and closes it. The shared-folder cleanup probably relies on IsInUse to keep such entries, so this matters beyond the one test.

The test starts one InUseChild with Use::WorkIn on a fresh build folder and one with Use::Map on the test file, and waits until both are holding. It then checks IsInUse, Move and DeleteFile. After both children are released, it expects neither path to be in use any more. One subtlety is that the table of a second is read only once, so both children must be running before the first query, or the second one could be missed.